Across the window-manager emulation, many calls repeat the same lookup of a window handle while holding the core lock. Each one sets ERROR_INVALID_WINDOW_HANDLE itself and sometimes also rejects windows that another thread owns. The hotkey registration calls carry their own copy of this. One shared, consistent way to do it is wanted, so that error codes cannot drift apart between calls.

RegisterHotKey currently looks the window up with core.Find. It sets ERROR_INVALID_WINDOW_HANDLE when the window is missing and ERROR_WINDOW_OF_OTHER_THREAD when its threadId is not the current thread's. UnregisterHotKey checks only that the window exists. The same code appears in TrackPopupMenu, SetTimer, DestroyWindowOnThread and other calls, and in WithWindow, with small variations. For example, ValidFilter and DispatchMessageW report a foreign-thread window as ERROR_INVALID_WINDOW_HANDLE. I'm adding one helper, FindOrFail, that takes the core with the lock already held, the handle, an optional owning thread (0 means any thread), and the error to use for a foreign thread, which defaults to ERROR_WINDOW_OF_OTHER_THREAD. I'm not folding the thread check into core.Find itself, because Find is probably also used where no last error should be set.

In the hotkey calls, the hwnd-null guard stays in place, so thread-level hotkeys are unaffected. RegisterHotKey passes CurrentThreadId(). UnregisterHotKey passes no thread, which keeps its existence-only check. Tests should confirm that RegisterHotKey on a destroyed handle gives ERROR_INVALID_WINDOW_HANDLE, that on another thread's window it gives ERROR_WINDOW_OF_OTHER_THREAD, and that UnregisterHotKey on a missing handle fails with ERROR_INVALID_WINDOW_HANDLE.